Every record type gets its number in registration order, so a type that must carry the same number in every process cannot be bound without moving the numbers of a program's own types. I want to bind such a type at a fixed high number that leaves the program's own numbering unchanged and survives Init.

Today GetBind returns null below kFirstType and otherwise indexes m_vBind by type minus kFirstType. Numbers come from m_nNextType, and Rebind only works for types already registered. Growing m_vBind up to a number such as 0xFE00 would allocate a huge, mostly empty vector. Registering the type in the usual way would shift every later number. So I am reserving kFixedTypes (0xFE00) and above, and keeping those bindings in a small vector of number/binding pairs searched linearly. There will only ever be a few of them. BindFixed asserts that it runs on the worker thread and ignores numbers below kFixedTypes. Binding a number that is already there replaces its binding. GetBind checks the fixed range first and returns null for an unbound fixed number.

The header also needs the <utility> include for std::pair. I still need to check three things: that Init leaves m_fixed alone, that m_nNextType can never climb into the fixed range, and that GetBind(const stMsg*) falls through to GetBind(int). A test should pin down several cases. A fixed type must resolve through GetBind, and rebinding it must replace the old binding. A number below kFixedTypes must be ignored. A fixed binding must not change registered type numbers, and it must survive Init.